When a command's output has a line longer than the command popup's text buffer can take, the buffer cuts the line and its line end is lost, so the next line gets glued onto it. Long lines should instead be shown in pieces, each on its own line, with no line merging into the next and no multi-byte UTF-8 character split across pieces.

Today command_popup takes each batch of output lines and hands every line to popup_text_append, or to popup_text_append_scroll for the last one, formatted as "%s\n". The text goes through a buffer of write_capacity bytes. A line too long for it gets truncated, and the "\n" at the end goes with it. The next append then continues on the same line. A bigger buffer would only move the limit, so I cut each line myself into pieces of at most write_capacity - 2 bytes. That probably leaves room for the line end and the terminator. Each piece is printed with "%.*s\n", so every piece ends its own line.

To avoid splitting a UTF-8 character, I move the cut back while the byte at the cut is a continuation byte (10xxxxxx). If that backs off all the way to zero, I fall back to the full size so the loop still advances. A do-while keeps empty lines producing one empty append. Only the final piece of the final line in the batch uses the scrolling variant, as before. This needs std::min, so I include <algorithm>.

The test should print a 998-byte line, which comes out as 997 bytes plus "0", followed by "next". It should also print 499 two-byte "é" characters, which come out as 498 and 1, never a half character, followed by "last".